The latency prober has to keep serving the route the user has selected even when a long queue of unreachable nodes was asked for first, and a node given by host name whose DNS server never answers must not hold anything up. That lookup should block neither the other rounds nor shutdown: its round should come back as lost once its deadline passes, and destroying the prober should be quick. Without this, the selected route's figures can stall behind dead nodes, and closing the prober can hang on a lookup. The test suite should prove both.

The test file already runs inside a private network namespace, entered from main before any thread starts, with a TUN responder supplying nodes at chosen latencies and silent addresses. Nothing in it covers ordering between separate measure calls, and nothing covers a host name that never resolves. Both matter. The selected route is measured every couple of seconds. A batch of silent nodes, each waiting out its timeout, could push that round back. And a blocking name lookup in the prober's thread would probably delay both the rounds queued after it and the destructor's join.

I want one test that covers both. The prober gets a queue made of a named target "node.nimbra.test" followed by forty silent nodes on distinct ports. A second measure call then carries only the selected route on a fast responder node, marked with the flag that makes it urgent. The first roundFinished must be "selected", with zero loss, within 5000 ms. That pins the priority without depending on exact timings. Next, some round keyed "name" has to arrive within 5000 ms. It can only arrive through the deadline, because no DNS server answers. Last, I reset the prober while that lookup is still pending, time it, and require under 1000 ms, printing the elapsed figure on failure.

A silent resolver cannot be had on an ordinary machine. I make it a helper in its own header, useSilentResolver, and call it in main right after enterPrivateNetwork, while there is still one thread, just as the namespace is set up. The result goes into a global g_silentResolver, and the test skips unless both the namespace and the resolver are in place, with a message saying root is needed. I considered stubbing the resolver inside the prober instead. A real lookup that hangs is exactly what has to be proven harmless to the thread and the destructor, so I keep the real one. Pointing the resolver at a server that stays silent is the honest way to get that.

The prober itself probably needs changes elsewhere: urgent targets have to jump the queue, and name resolution has to run off the probing path and be abandonable. Those still need a look. Here I only add the include for the helper, plus algorithm for std::any_of over the spy's signals.